The argument-parsing chain in this test server's main packs each `if`/`else if` condition and its statement onto one line. That differs from how the rest of the code is formatted and from what the project's formatter produces. The parsing should be reformatted to match the standard style, and its behaviour should stay exactly the same.

The loop in main walks argv and compares each argument against `--port`, `--address`, `--slow`, `--status`, `--malformed` and `--empty`. For the flags that take a value, the `value` lambda advances `i` to fetch the next argument. Each branch sits on the same line as its condition. A formatter configured against short if-statements on a single line would probably break them up, so the file likely fails a format check or keeps producing noise in diffs.

I am only going to move each statement onto its own indented line under its condition. I am not adding braces, because the final `else` already uses a block and the single-statement branches are consistent with each other. Nothing semantic should move: the order of evaluation, the `++i` inside `value`, and the usage message all stay as they are. No test is needed beyond confirming the build still passes and that the formatter check is clean.